Operators need to see a quote's whole history in one list: its creation, each state change (cancel, re-enable, postpone) and each justification text, in the order these actually happened. Today the justification texts cannot be placed in that sequence. The only date a text carries is the one the client sends, which may not match the server's clock, and nothing ties a text to the state change it explains. When a text is replaced, the archived copy loses its position too. Each saved text, current or archived, must be placeable in order among the state changes.

Right now the writer stores a justification in OBSJUSTORCA with the text, DTHRHISTORCA and CDOPERADOR. On an insert, DTHRHISTORCA comes from the delta the client sends. In the test I am writing, that value is a fixed day number, 46300.0. Before an update, keepCurrent copies the same three columns into HISTOBSJUSTORCA under the next NRHISTOBS line. So the only time a text has is the client's time. State changes, by contrast, are numbered lines in HISTSITUORCA. A history reader that merges the two sources has nothing reliable to sort the texts by.

I plan to record two things with every text write. The first is NRHISTSITU, the state history line the text follows. The second is DTHRGRAVOBS, the server's clock at the moment of the write. I get the line as QuoteLines::next on HISTSITUORCA/NRHISTSITU minus one, so it is the last state line that exists when the text is saved. If the quote has no state lines yet, this is probably 0, but I should confirm what next returns on an empty table. The time is DayCount::fromDateTime of QDateTime::currentDateTime, the same day-count form the other dates use.

I considered trusting or overwriting DTHRHISTORCA and sorting everything by time. That would change what the client sent and what older readers expect. It also breaks down when a state change and a text fall on the same timestamp, because the day-count granularity could then decide the order. A link to the state line puts each text after exactly the change it belongs to. The server timestamp is still useful for display and as a tie-break. DTHRHISTORCA keeps its current meaning.

Both write paths need the new values. The insert gets two more columns and placeholders. On the update path, I append NRHISTSITU and DTHRGRAVOBS to the sets and setValues built up where the operator column is set. That branch does not cover the path that only checks fields against rows.has, and I need to be sure that branch does not also write text. keepCurrent must copy the two columns into HISTOBSJUSTORCA too. Then an archived text keeps the position it had when it was written, instead of following the text that replaced it. I read lastStateLine inside the same transaction as the write, so a state change written earlier in that transaction is counted.

Several other parts have to change with this. Both tables need the NRHISTSITU and DTHRGRAVOBS columns in every supported driver's schema, and that needs checking. Rows written before this change will have nulls there, so the reader has to handle them, probably by falling back to DTHRHISTORCA. The new reader and the GetHistorico RPC build a packet with kind, date, from and to state, reason, operator and text. The reader sorts justifications using these two columns.

The test should cover one quote through this sequence: cancel, write a text, re-enable with SetAnterior, postpone, then rewrite the text as a different operator. The history should read in this order: creation, then the state change to 8, then the first text from MSOUZA, then the re-enable by JSILVA, then the change to 9, then the second text from MARIA. The test must show that the archived first text stays in its slot and is not moved after the later changes. It should also check that the creation row's date matches DTINCLORCEVE. The test should run on every driver, so the schema and the line arithmetic get exercised on each one.